When many addresses, each staying within its own budget, keep the shared sign-in hash queue full, a client that signs in again right after a successful sign-in can be turned away even though its password is right. The account owner, signing in from an address where it has signed in before, should always get through ahead of the flood. A stranger should only ever be signed in or told to try again, never given any other answer. Otherwise a flood of guesses against one account can make honest users think their correct password failed.

Today `AccountService::Later` wraps the hashing work in a closure that captures the admission slot by value. It counts `hashesRun`, returns `work()` directly, and turns a thrown `std::exception` into `InternalError`. Nothing in that closure lets go of the slot. The slot is only freed when the closure itself is destroyed, and that probably happens after the reply has been handed back and written out. A client that sends its next sign-in as soon as it reads the reply can therefore arrive while its own earlier slot is still counted as taken. With a per-address limit of one (`addressHashQueue = 1`), that request is refused as busy, so a correct password appears to fail.

The fix is to free the slot as soon as the hash is done, before the reply leaves. I make the closure `mutable`, store the result of `work()` or `InternalError` in a local `Message`, call `slot.reset()`, and then return the reply. Both the normal path and the `std::exception` path reach the reset. An exception of some other type would still skip it and fall back to release on destruction, as it does now. I could instead release the slot wherever `Answer::Later` sends the reply, but that puts admission knowledge into the reply path. Keeping it in the one closure that owns the slot is more contained. I should still check whether other callers of admission slots hold them in the same way.

The test sets a small queue (`hashQueue = 3`), a reserve for known pairs (`knownHashReserve = 2`), one worker and generous failure allowances. It keeps the strangers' queue full from 24 addresses on separate networks, each guessing against "victim" up to 40 times. Meanwhile the owner signs in six times from `kOther`, and after each of those someone does the same from an unknown address. It expects that the flood was refused at least once (result 8). Every owner attempt must succeed, and each stranger attempt must either succeed or get result 8, nothing else.